Conflict copies of the note list and of the index are merged without first checking that they can be properly read. A copy that is oversized or fails partway could be merged as if it held nothing, and then be dealt with as done. An unreadable copy should stay untouched so nothing in it is lost.

Today mergeListCopy opens the copy with its own QFile, returns false only if open fails, and takes the first line with fromLatin1. It never checks size or read errors. MergeIndexCopy does no check at all before reading the copy as a profile. I want both to use the checks the main files already get. For the list I call ReadListFile, which goes through ReadDataFile with MaxIndexFileBytes and reports a refused file. It returns nullopt then, and I return false. Reusing it also keeps the first-line parsing in one place. One edge case: a missing copy now comes back as an empty string rather than a failure, so I need to confirm the merge loop does nothing harmful with an empty field.

For the index copy I return false whenever ProfileFileProblem(copyPath) is non-empty. That leaves the copy where it is and does not merge anything from it. A test should give each merge an oversized copy and check that it returns false and the copy still exists.